For wide canvases, the bytes-per-line value passed when wrapping the pixel buffer in a QImage is computed as an int product of the width and 4. That product can overflow before it reaches Qt. The stride should be computed at Qt's own size width, so large canvases wrap and copy correctly.

Two places wrap the canvas's raw pixel memory in a QImage using Format_RGB32. One is bufferView, which gives painters a view that writes in place. The other is Canvas::canvasImage on the unscaled path, which makes a temporary view and returns a copy. Both pass width() * 4 as bytesPerLine. width() is probably an int, so the multiplication happens in int. Qt's constructor takes the stride as qsizetype, and the widening happens only after the product may already have overflowed. That gives a wrong or negative stride.

I widen the first operand with brace initialisation, qsizetype{width()}, so the multiply happens in the wider type. The braces also reject any narrowing at compile time, which a static_cast would not. Height and width stay as they are, since the constructor takes them as int anyway. Other QImage wrappers elsewhere in the project probably need the same check. A test could build a canvas wide enough that width * 4 would pass INT_MAX, if allocation allows it, and check the stride and that the copy is intact.